The XMLTV reader keeps two kinds of programme it shouldn't. One started before the kept window and has no stop time, so nobody can say it reaches the window. The other has a stop equal to its start, so it has no length. Both clutter the guide with bogus entries, and both should be dropped.

In readSource a programme is skipped if it has no start, if it starts at or after `to`, if its stop is at or before `from`, or if its stop is strictly before its start. That leaves two gaps. A programme whose stop equals its start gets through as a zero-length entry. A programme with no stop is never tested against `from` at all. Such a programme later takes the next one's start as its end, so an old one could stretch across the kept days without any evidence. I'll fold both cases into one branch on whether a stop exists. With a stop, skip if it ends at or before `from` or at or before its own start. Without a stop, skip if it starts before `from`.

In windowAndMatching I add two programmes on the byTitle channel. The first starts eight days back with no stop. The second has start equal to stop, a minute before now. The test should pin down that neither survives while "titled" is still kept. A no-stop programme starting at now stays kept, which the existing "first, no stop" entry already checks.